Right-to-left text typed into the search box is not drawn the way the titles are. Titles in Hebrew or Arabic script are shaped and laid out in reading order, but the search field hands its text straight to the stock ImGui input widget, so typed RTL text does not match. The field should keep the text exactly as typed and show it the way the titles show it. While editing, a preview should appear beside the row. Once editing ends, the field itself should show the text. The desktop suite also cannot type anything beyond ASCII today, so none of this can be tested.

At the moment `draw_search_box` calls `gui::ensure_glyphs` and then `ImGui::InputTextWithHint` on `search.text`. That gets the glyphs into the atlas, but the widget draws codepoints in logical order with no shaping, while the titles go through our own text path. An input widget edits logical text and has to keep its caret in that model, so I can't reorder the stored string to fix the look. Instead I'll store the text as typed and draw it through the same path as the titles. While the field is focused, ImGui's own rendering is wrong for RTL, so the correctly drawn text goes in a preview beside the row, after the Search button. Once the field is not being edited, it draws the shaped text itself. The call sites become `gui::text_field` and `gui::draw_text_field_preview`, keyed by the field id.

To test this I need to type Hebrew and Arabic, and `X11Session::type_text` only sends printable ASCII as its own keysyms. For each non-ASCII character I'll find a keycode whose mapping is all NoSymbol and put the Unicode keysym (0x01000000 | codepoint) on it. Each character gets one key even if it repeats. The mapping has to stay in place until `let_input_land` returns, because the client resolves the symbol when it reads the press, so I restore NoSymbol only afterwards. If the spare keys run out, the rest of the characters are skipped rather than put on a wrong key. I decode with `text::decode_at`.

The test also needs `k_text`. It is defined locally in one test file and should move up to the shared colour constants next to `k_panel` and `k_field`. I'm adding an `ink` helper that masks pixels tinted toward `k_text` over a given background inside a rect, then trims the mask.

The test's reference is the trimmed row of the matching RTL title, already known to be drawn correctly. It has to be wider than 40 pixels so a blank mask can't pass. For each of the two RTL titles, the test types the title and waits for the ink beside the Search button, over `k_panel`, to match the reference in width, then compares the masks exactly. Next it clicks at the row's right end, which should end editing. It then waits until the preview is empty and the field's interior, over `k_field`, carries ink of the reference width, and compares that too. This pins down both states and shows that the preview goes away when editing stops.